With the game's network switch off, pages still reach the network through service workers, because the switch only sees requests the page itself makes. Every request from a game's pages, frames, workers and service workers, WebSockets included, should be refused while the switch is off. The game should stay offline when the user turns the network off.

Today both game windows, CWebBrowerWindow and CFlashRunWindow, build their own off-the-record QWebEngineProfile with a memory HTTP cache. Each then installs the CNetworkSwitch on the QWebEnginePage through setUrlRequestInterceptor. An interceptor on the page misses requests from service workers, which belong to the profile and not to any page. So a game that registers a service worker can fetch while the network is off. I want the interceptor on the profile instead. Because each game gets its own profile, putting it there affects nothing outside the game.

The two windows duplicate the profile setup, so I'll declare one helper next to CNetworkSwitch that creates the profile, sets the memory cache and attaches the switch. Both Init functions then call it. The switch has to exist before the profile, so its construction moves earlier. The test should drive each kind of request (fetch, XHR, image, iframe, WebSocket, worker and service worker), with the workers started while the network is on. It should check that each one succeeds while the switch is on and fails or times out while it is off.